When a returned item with a fractional quantity is scanned back in pieces (0,1 and then 0,2 against a row that holds 0,3), the pieces do not reliably add up to exactly what the row holds. The row should end up exactly full, with no warning, and any further piece should be reported as too many.

Today LerCodigoDevolucao spreads the scanned quantity over the matching rows and compares each row's remaining room at two decimal places. What it keeps in qtde_devolvida is probably the raw floating-point sum, so 0,1 plus 0,2 can land just off 0,3. A quantity with more than two decimals is also judged at a precision coarser than its own. The fix is to both compare and store at the quantity's own decimal places. Rounding only the comparison would still leave a drifting stored value. Keeping the fixed two places would misjudge finer quantities.

The behaviour described in the header comment changes, so I need to rewrite it. The messages stay as they are: "Quantidade Superior ao esperado: " with what is left, and "Produto não localizado". A test should load a row of 0,3 and scan "0,1*3" and "0,2*3". It should then check that qtde_devolvida equals 0,3 exactly and that no dialog appeared. A third "0,1*3" must still return true and report the leftover 0,1.